The end-to-end test fixtures repeat the same scaffolding again and again. Each suite carries its own copies of the helpers that read and write whole files. Each makes its own temporary directory with mkdtemp and removes it in its own destructor. Several also lay out the same two-area BBS by hand: an AREA.DAT for UTIL and GAMES, the archives, and the FILES.BBS files. This copying drifts over time and hides what each test is actually about. The setup should live in one shared place so that every suite starts from the same tree and cleans up the same way, with no change to what the tests check.

Right now this fixture, BadInputE2e, makes its root with mkdtemp under a "kv-e2e-XXXXXX" template and calls ADD_FAILURE if that fails. It has file-local slurp and spit helpers. Its constructor builds C:\MAX\AREA.DAT with AreaDatBuilder for UTIL and GAMES, writes A.ZIP, B.ZIP and G.ZIP at fixed sizes, and writes the two FILES.BBS texts. Its destructor does extra work before removal: it walks the tree and adds owner_all permissions, because some tests make parts of the tree unreadable or unwritable. Only then does it call remove_all. The crash, dry-run, names, quendril and IPF suites have nearly identical code.

The plan is to move the temp directory into a small owning type, test::TempDir, which takes a prefix and removes its tree when destroyed. slurp, spit and contains go into the same support header. The two-area layout goes into test::layOutTwoAreaBbs(cRoot, utilBbs, gamesBbs). The layout helper takes the FILES.BBS texts as arguments because the crash suite and this suite share the archives and AREA.DAT but may want different listings. I considered a common base fixture class. I prefer composition instead: the IPF and quendril suites share the temp dir but not the BBS, so a member plus free helpers fits every suite without forcing a hierarchy.

Member order matters. root_ becomes a const reference to tmp_.path(), so tmp_ must be declared before root_. Members are built in declaration order, so the directory exists before the constructor body runs create_directories(root_ / "run") or lays out the BBS. On teardown, member destructors run after the fixture's destructor body. This fixture's destructor still restores permissions first, and tmp_ then removes a tree that is writable again. That is why I drop only the remove_all call and leave a comment saying who does the removal. The permission pass must stay. TempDir's own removal probably has no error path that restores rights, so without the pass an unreadable subdirectory would leak. I should check that TempDir's destructor swallows errors with an error_code rather than throwing. The fixture also unmounts and lchowns files to kNobody; the existing teardown still handles that before the tree goes away.

This suite no longer needs driver/records.h, area_dat_builder.h or <sstream>, since kPrivNormal and the builder are only used for the layout. <fstream> probably stays for other uses. The using-declarations bring slurp and spit into kv's anonymous namespace, so call sites stay the same.

To verify, the suites should pass as before. The generated trees must have the same bytes: the archive sizes 1500, 2500 and 700 and the BBS texts feed the expected list output. Afterwards no kv-e2e-* or kv-crash-* directories should be left in the temp directory, including after the tests that strip permissions.